When an import from RAV finishes (the settled sheets, contracts or the full data set), the closing summary only appears in a message box and is then lost. Users want to be able to print that summary, since it is the record of what was read in.

Right now ElszamoltLapok::beolvas builds its closing text inline, "kész" plus osszegzes_.text(), and passes it straight to st_.msg.information. Nothing keeps it, so the menu handler has nothing it could offer for printing afterwards. The same holds for TeljesAdat and Szerzodesek. I'll store the text in a member, zaroUzenet_, and expose it through a getter. The summary could be rebuilt from osszegzes() in the caller, but then the printed text could drift from what the user saw. Storing the exact string avoids that.

The member has to be cleared at the start of beolvas. It is set only on the success path, just before the information call, so any refusal or error return leaves it empty. An empty text is what tells the print helper to skip the "print it?" question. A test should check that a failed or refused run yields an empty zaroUzenet() and that a successful one yields exactly the message that was shown. The header and the menu wiring also need to change.